Converting subtitles is unreliable. A subtitle encoder can be opened without a usable time base. Text subtitles, which are not DVB, reach the output with no end time, so each line shows for the wrong length. Both should work correctly. The overview comment at the top of the engine class should also say where transcode setup, muxing and reporting live.

In SetupEncoding, the subtitle case only sets Ost.EncodingNeeded and Ist.DecodingNeeded. The encoder's time_base is left as it is, which may be zero or invalid, and encoders want one even though subtitle times travel in microseconds. I give it AV_TIME_BASE_Q only when num or den is not positive, so a time base set elsewhere is kept. In DoSubtitleOut, the DVB branch shifts pts by the start or end display time on the 90 kHz clock. The other branch sets no packet duration, so the muxer has nothing to mark where the text ends. For that branch I rescale Sub->end_display_time from milliseconds to Ost.St->time_base and store it as pkt->duration. If end_display_time is zero, the duration is zero, probably matching the source.

While I work in these files, I update the header comment to list TranscodeSetup.cpp, StreamSetup.cpp, FilterSetup.cpp, Muxing.cpp and Reports.cpp. A test should convert a text subtitle track and check two things: that the encoder opens, and that each packet's duration matches its end display time. It should also confirm that DVB timing stays the same.